Tests and tools currently reach the scale ladder through the map view's DefaultLadder vector plus a free helper that turns an index into metres per pixel. Each caller works out the highest index from the vector's size on its own. The ladder should be a single object that answers these questions itself, so that scale lookups are consistent everywhere and no caller redoes the bounds arithmetic.

Right now the round-trip test takes Torvane::CDisplayListMapView::DefaultLadder(). It loops index from 0 up to and including ladder.size(), calls tool::ScaleForIndex for each one, and checks that ScaleIndexFromLadder maps the scale back to the same index. Both -1 and size()+1 must give a negative scale. This means the valid indices run one past the vector's last index, and every caller has to know that off-by-one. The size-table test repeats it with `ladder + 1`. The ladder is moving into frame/ladder.h as tool::CScaleLadder, so this test should go with it and be renamed CScaleLadderTest.

The test will read CScaleLadder::Default(), loop to HighestIndex() inclusive, and use MetresPerPixel for both the positive scales and the negative out-of-range values at -1 and HighestIndex()+1. ScaleIndexFromLadder still takes the raw bounds vector, so I pass ladder.Bounds() and leave that function alone. What the test should pin down is the exact inclusive range, a positive scale for every valid index, the round trip back to the same index, and a negative scale just outside the range on both sides. The other tests that use the ladder need the same switch.